Loading and saving settings needs far more than it uses. Each entry point takes the whole driver and a whole board context, yet it only reads and writes keys through the platform, sets or reads the two gesture values on the library, and touches the calibration fields and the touch-button list. A caller, or the fuzz harness that checks a save-then-load round trip, must build a full board only to hold a calibration. I want loading and saving to depend on just the settings store, the gesture library and the calibration state, with the file format and load rules unchanged.

Today `LoadSettings` and `SaveSettings` take a `Driver&` and a `BoardContext&`. The private helpers `Read`, `Write`, `ReadPoint` and `WritePoint` also take the driver, and only ever reach `driver.platform` to call `ReadSetting` or `WriteSetting`. The public functions use `driver.velno` for the gesture brush and erase values. From the board they use `adjustType`, `calibrated`, `extendScreenFlag`, `rawPoints`, `touchButtonCount` and `touchButtons`, and they pass the board to `LayoutGrid`. Nothing else on the driver or the board is touched.

So each signature claims more than it needs. A caller or a test has to build a whole `Driver` and `BoardContext`. The fuzz harness's round-trip check builds a second `BoardContext` only to compare a few calibration fields. This file is one of several being narrowed together. The capture code moves to a window and a pen flag, and the touch-button code moves to a platform, a button list and a press record. Calibration is becoming its own block inside the board, with the buttons grouped as a list that has a `count` and `positions`.

I want the helpers to take `DriverPlatform&` directly, which means including `driver_platform.h`. The public functions then take the platform, a `const VelnoLibrary&` and the calibration block, `const` for saving. I could pass the `BoardContext` and read its calibration member inside, but that keeps the whole board as a dependency, which is what I am removing. I could also keep `Driver&` for the platform and library only. That still ties the file to the full driver, so I pass the two pieces separately.

The behaviour has to stay as it is. Gesture values read as 0 still fall back to the defaults. If `LayoutGrid` rejects the read `AdjustType`, the block is marked uncalibrated, falls back to `kFallbackGridPoints`, is laid out again, and loading returns before `extendScreenFlag`, the points or the buttons are read. A button count at or above `kTouchButtonLoadLimit` sets the count to 0. Saving writes the calibration keys only when calibrated, so an uncalibrated block leaves the file's keys alone. `TableCount` still bounds both write loops against a corrupted count. `calibrated` becomes a `bool`, so the tests change from `!= 0` to a plain truth test and the assignments use `false` and `true`. I need to confirm that nothing else still stores an integer there.

The header declarations for both functions must change to match. `LayoutGrid`, and probably `SolveCellTransforms`, `FindNearestCell` and `MapPoint`, now need to accept the calibration block. Every caller of `LoadSettings` and `SaveSettings` has to pass the platform, the library and `board.calibration`. I still need to check the driver's own startup and shutdown callers. The fuzz harness changes with this: it loads into `board.calibration`, saves from it, and reloads into a fresh standalone block.

The round trip is the key test. After load, solve, save and load again, the reloaded block must have the same `calibrated` flag. When calibrated, it must also have the same `adjustType` and equal `rawPoints` up to that count. The cell checks stay too: `FindNearestCell` must return an index in range of `cellCount` across the coordinate sweep. A case with an unknown grid size should show the fallback grid with no points or buttons loaded. A button count at the load limit should load as zero buttons.